Several test files, including the UTF-8 character-length and scan tests, do not match what the project's formatter produces. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would redo. As a result, any later edit that runs the formatter also reformats untouched code, and a formatting check on these files fails. Bring these test files in line with the formatter's output so they pass the check. What the tests exercise and what they expect must not change.

In the UTF-8 test file, several spots were wrapped by hand. In CharacterLengths, the EXPECT_EQ on Utf8CharacterLength with its reinterpret_cast runs past the limit on a single line. The cases table puts the concatenated literal "\xE2" "a" on one line. In ScanAgreesWithDecodingTheWholeText, the ASSERT_EQ on scan.multibyte() breaks inside the comparison. In ScanJudgesCharactersAcrossWindowEnds, the characters array is packed into aligned columns. The other test files have the same problem: long Shifted calls, designated initializers, ternaries inside EXPECT_EQ, and brace initializers for FileCase and EditCase wrapped in ways the formatter would redo.

The cause is that these lines were written or edited without running the formatter. The fix is to run the project's formatter over the files and accept its output as it is, rather than rewrapping by hand. Hand-tuning the layout would recreate the same drift the next time someone formats the file. Some results look odd. The formatter breaks the EXPECT_EQ right after the opening parenthesis. It puts one string_view per line in the characters array. In another file it pulls a comment above an #ifdef back to the brace's indentation, and it joins two short EditCase entries onto one line. I keep all of that anyway, because matching the tool is the whole point.

The edge case I need to watch is string literal concatenation. "\xE2" "a" is written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes and break the test. The formatter only moves the pieces onto separate lines and keeps them as separate literals. I need to check that this holds everywhere. Another example is the "\xF0\x9F\x98\x80" "ab" case in the line-operations file. The same care applies to literals with the s suffix and embedded nulls, such as "\x80\0\xFF\x81"s, whose contents must stay byte for byte the same.

Nothing outside formatting should change. No test names, case strings, loop bounds, expected values or failure messages should move. The place loop from 56 to 136 and the piece sizes 1, 4 and 61 stay as they are. Other test files that drift the same way should probably be formatted at the same time, so the check passes across the suite rather than file by file. Whether the build already has a format check, or one still needs to be added, needs a look.

To confirm the change, the full test suite should give the same results before and after. Running the formatter a second time should produce no changes. That shows the files are now stable under the tool.